Our caster-reply helpers can only tell whether a token appears somewhere in the received bytes. They cannot say which HTTP status a caster actually answered with, and they cannot read the body length it announces. So a 401 or 404 is recognised only by searching for text. We need two things. First, a reliable way to get the numeric status from a reply that begins with an HTTP/1.0 or HTTP/1.1 status line. Second, a way to read the Content-Length header. A caster's header is untrusted input, so a value that is malformed, negative, has trailing junk, or is too large must count as absent rather than be read as a number.

Today the module has `ReplyContains`, which cuts the reply at the first NUL and then does a plain substring search, and `DescribeCasterReply`, which quotes a reply's first line. Neither parses anything structured. Substring matching is the wrong tool for both needs. "401" could match anywhere in the reply. "Content-Length:" also matches inside "X-Content-Length:" or in the middle of some other header's value. So I am adding two narrow parsers and declaring them in the header with comments that state their contracts.

For the status code, I accept only replies that start exactly with "HTTP/1.0 " or "HTTP/1.1 ". Anything else returns 0, which covers ICY-style and source-table replies. The code must be exactly three digits at offset 9, and the character after them must be nothing, a space or a CR, so "HTTP/1.1 4011" is rejected. I convert the digits by hand so that no sign or whitespace can slip through.

For Content-Length, I walk the headers one line at a time, splitting on CR or LF. The name must begin the line, compared case-insensitively. I trim spaces and tabs from the value and parse it with `std::from_chars` into `size_t`. That refuses a leading minus and reports overflow through its error code. I also require that the whole trimmed value is consumed and that it is non-empty. A consequence is that the first matching header decides the result: if it is malformed I return nothing rather than looking for a later one. Empty lines from CRLF pairs are simply skipped.

The tests need to pin down several cases: a normal value, an upper-case name with a tab and a trailing space, a negative number, trailing junk, an empty value, overflow, and the name appearing only as a suffix or inside another header's value. `HttpStatusCode` probably deserves its own cases as well, and its callers still need a look.